The memory estimate taken from a JSON text before parsing misses a cost. When members of an object are put in name order, whether while the index is built or while a document is written out without one, a temporary list of names is needed. That list is not counted today. A text with many object members can therefore pass the refusal check and then use more memory than was reckoned. The estimate should cover this ordering cost, and the refusal check should count it whether or not the document is indexed.

Today `Counter` walks the text 64 bytes at a time with bit masks. It counts ops, opening brackets, strings, scalars and numbers outside strings, and turns them into `MemoryNeeds` with parsing, document and index figures. None of these counts members as such. Strings cannot stand in for members, because they include string values. The natural fix is one more mask in `Chunk` for ':' bytes. Counted under the same `outside` mask as the other ops, it gives exactly one per member and skips colons inside strings. Each member then costs 16 bytes in a new `ordering` field of `MemoryNeeds`. I charge all members, not just the largest object's, because the lists of nested objects can be alive at once. Summing is a safe upper bound and stays as cheap as the rest. On malformed text stray colons only push the figure up, which is acceptable for a refusal check. The header comment describing the costs has to say this too.

In `refusal_for`, ordering joins the index term but is added even when `holding.indexed` is false. Without an index, the members are still sorted when the document is written out. The tests need an `ordering` expectation in every case. One case should nest objects and put a colon inside a name, like `"b:"`, to show that only real members count: three members, 48 bytes.

The worst-shape test should also grow object shapes, dense runs of `"":0,` and of objects in arrays. Those add 16 bytes per member on top of the other figures. Whether `kWorstNeedsPerTextByte` still bounds them needs checking, and it probably has to rise. The test should pin the sum of all four figures under that bound for each shape.